The editor page can load, but it has no way to talk to the plugin. It can't send requests and get answers back, and it isn't told about state changes. If the editor is closed and opened again, the new page should learn the full current state, not just what changed since.

Right now the class only has LoadPage as the editor's initialisation action. Messages coming from the web view all go to the framework's default handling. I want a small bridge on the UI thread. OnMessageFromWebView sends messages tagged "CORV" to a request handler and passes everything else to the framework's handler, so existing framework traffic still works. Each request carries an id, a name and argument text, and must be answered exactly once. Some answers come later, from a dialog's completion, so the handler takes the id rather than returning a value. SendReply and SendEvent drop output while no page is ready, instead of queueing it, because a page that isn't there can't use stale messages.

The plugin probably keeps copies of what it last sent, so it only sends changes. OnUIClose has to reset those sent copies. Otherwise a page opened later would be told nothing about values it never saw. OnUIOpen is where readiness begins, though I still need to check exactly when the page counts as ready.

Tests should cover these cases:
- every request id gets exactly one reply, including ones finished by a dialog;
- non-CORV messages still reach the framework;
- nothing is sent while the page isn't ready;
- after closing and reopening, the page receives the full state again.